When a hosted video control in a page switches to its full screen view, the page keeps showing the picture only inside the object's box. The control's full screen window has left the site for the desktop, and nothing of it appears over the page. Esc does not clearly return things to normal either. The full screen view should cover the whole page while it lasts. Esc should leave it, and the picture should then go back to the object's box alone.

Right now each HostedControl is tracked by its siteWindow. CheckLayouts fingerprints the visible tree under that window with LayoutOf, so when the control moves one of its windows out to the desktop for full screen, that window drops out of the tree. The picture keeps coming from the site only. I want LayoutOf to also report every window in the tree, hidden ones included, so the next check can spot a member that is now parented elsewhere. That window becomes the control's fullScreen. Shown() then picks the window that the picture comes from and that input goes to. The full screen view ends when the window comes back to the site, hides, or is destroyed. The bridge needs a new page callback, m_fullScreen, that tells the script to lay a canvas over the page. Install should fail without it. ReleaseAll has to drop the full screen window from the sites map as well. Because the page's script can now call back after the bridge is gone, native functions should go through a shared, clearable pointer rather than a raw this.

A full page canvas costs much more to present than a small one, so presenting should run at idle priority. Its interval should also stretch with cost, so the page's own work isn't starved. The test should open four live panes and call fullScreen(). It should see the data-ky-full-screen canvas appear with cards painted outside the box. Then it sends Esc to the frame and waits for event 50003. Finally it checks that the canvas is gone and that cards are only inside the box again.